The recent product-events list has no upper bound: whatever maximum the configuration gives is accepted as-is. Any peer that causes agent messages can fill it, so a huge configured value can let memory grow without limit. Cap it and trace when the cap applies.

Today setMaxSamples takes a const int and stores it in maxSamples_ under the exclusive lock. It then trims the recent list to what the value allows, treating 0 or below as none. Nothing limits the top, so a configured maximum like 2000000000 lets the list grow with every agent message a peer triggers. The header will note that records can reach roughly 13 MiB at 10000 entries with the longest descriptions. I'll add a MaxSamplesCeiling of 10000 in the class. In setMaxSamples I'll clamp anything above it before taking the lock, and write an error-level RAS1 trace naming both numbers so the operator sees the configuration was overridden.

Clamping inside the setter, rather than at each caller, covers every path that sets the maximum. The parameter has to drop const so it can be reassigned, and the header declaration and comment change to match. Values of 0 or below keep their current meaning. A test should set 2000000000 and check four things: getMaxSamples returns the ceiling, the trace text appears, posting ceiling+50 events leaves exactly ceiling entries, and the newest entry is the last one posted.